On the employee screen, the Head of Household checkbox is always enabled. That holds even when the employee's Form W-4 is an older, pre-2020 form, which has no head of household status. The W-4 dialog behaves the same way. The screen should offer head of household only for a 2020 Form W-4. It should update as soon as the W-4 dialog switches the employee to the 2020 form. Users should not be able to pick a status their form doesn't support.

Right now the employee form fills its fields and the direct-deposit state, but nothing decides whether HeadOfHousehold can be edited. The W-4 dialog is getting a rule that head of household belongs to the 2020 form only. The federal tax code is getting HasHeadOfHouseholdStatus, which is true when FW4Process is set. ShowEmployeeFields is the place to enable or disable the checkbox from the employee record. I expect it also runs again after the W-4 dialog returns, so the checkbox should follow the new FW4Process value. I still need to check that the form refreshes through ShowEmployeeFields after the dialog is accepted. Using the shared predicate keeps the screen consistent with how withholding chooses its table.

The form tests need to cover both directions. EditingRulesOfTheFields works through the field editing rules on the first employee. It needs that employee marked as a 2020 form (FW4Process true) and posted before the form opens, otherwise HeadOfHousehold would start out disabled. W4DialogWorksOnTheEmployeeShown starts from an older form. There I want to assert that the checkbox is disabled before the dialog opens. Then, after the dialog sets FW4Process and FW4Box3 to 4000, the checkbox should be enabled. The test file needs the QCheckBox include for the lookup.